The load benchmarks report only how many MiB a Browse or a target Add needs at its peak. That figure cannot be compared across input sizes or between the plain and protected forms of a file, whose lengths differ. Since the largest programming file allowed is now about 2 GiB, we need to know how peak memory grows with the file's length, so we can judge what a file at that limit would need. Each load should also report its peak per byte of the file it reads, with Browse measured at more sizes to show whether that ratio holds.

Today `TimeAndPeak` times the operation in the benchmark loop. It then makes one more run under `benchmem::PeakRiseMiB` and stores the result as the `peak_MiB` counter. `Browse` and `AddTarget` pass it a lambda that loads the file at a path, and nothing else. The benchmarks are registered at `benchdata::kSmallMiB` and `benchdata::kLargeMiB`. So we get two absolute peaks per load and form, and no direct way to see the cost per input byte.

I want a counter that normalizes the peak by the bytes actually read. The obvious shortcut is to divide by the `mib` argument, but that is wrong for the protected form. Its file is the hex text of a sealed gzip stream, so its length bears no fixed relation to the nominal size. The right divisor is the real file length: `In(state).plain.size()` for the plain path and `In(state).sealed.size()` for the protected one. I could recompute the ratio afterward from the output, but the file length does not appear there. Computing it inside the benchmark keeps it next to `peak_MiB` where readers look.

`TimeAndPeak` therefore takes a `fileBytes` argument. `Browse` and `AddTarget` pass it through, and the four `BM_` wrappers supply the matching size. The counter is `peak * 1048576.0 / fileBytes`, giving bytes of peak per byte of file. One edge case matters here. `PeakRiseMiB` can probably return a negative value when it cannot measure, which the header in bench/support/peak_memory.h should confirm. A negative peak must not turn into a meaningless negative ratio, so in that case I report -1 as a clear marker. A zero `fileBytes` would divide by zero. The generated inputs should never be empty, but that is worth a look in how `In(state)` builds them.

One ratio per size still does not show whether memory is linear in the input. For that, I register `BM_BrowsePlain` and `BM_BrowseProtected` again at 1 and 256 MiB, beside the existing sizes. I limit this to Browse, not Add, to keep the run time and the memory of the benchmark process reasonable. Browse is also the path that keeps the whole text, which is the case that matters when a file near the new limit is loaded. I still need to check that `In(state)` can produce 1 and 256 MiB inputs on demand from the argument, and that the 256 MiB case does not exhaust the machine while its inputs are prepared. The names repeat with different `Arg` values, which Google Benchmark distinguishes by the `/mib` suffix.

The file's opening comment lists what the loads report. It should mention the new counter and the extra Browse sizes, so that it describes what the file actually measures.

There is no unit test for a benchmark, so the check is a run. For each load row, `peak_per_file_byte` should appear next to `peak_MiB` and equal it times 1048576 over the file's length. When the peak is unavailable it should read -1. The Browse rows at 1, small, large and 256 MiB should show how stable the ratio is from size to size.